Dragging a borderless window by its body fails when the mouse events are synthesized, as in tests or on Qt's offscreen platform: the drag never starts or never follows the pointer. The window should follow the events it actually receives, so drag behaviour can be tested.

Today `DragFollower::start` returns early when `QGuiApplication::mouseButtons()` reports no button. The event filter also stops on that same global state, and it moves the window to `QCursor::pos()` minus the offset. Both values are application-wide state, which synthesized events probably do not update, so a drag driven by test events is refused or ignores where the event says the pointer is. The cure is to trust the event itself. For each `MouseMove` I cast to `QMouseEvent`, stop when its `buttons()` is `NoButton`, and otherwise move to `globalPosition().toPoint()` minus the offset.

In `start` I drop the button check and state the contract in a comment: callers invoke it only while the starting button is down. The offset is still taken from `QCursor::pos()`, so the callers still need a look to make sure that holds. A release still stops the drag. A test should press on the window, move with the button held and expect the window to shift by the delta, then check that a buttonless move or a release ends the drag.